When the GUI program is ended by a signal such as Ctrl+C, SIGTERM or a hangup in the middle of a save, the half-written temporary file beside the target is left behind. That clutters the user's folder. Such a signal should remove those temporaries, the same as the batch tool is now meant to do.

Right now this main constructs PelvarApplication and goes straight into setup, with nothing that reacts to a terminating signal. Saves go through a temporary file beside the target, and a signal that kills the process partway through probably leaves that file where it is. The batch tool's main gets the same treatment at its first line. So the fix is one call, platform::InstallTemporaryFileCleanup(), placed before PelvarApplication is constructed. That way the handler is already in place by the time any save can start, including saves Qt setup might trigger. I'm not adding my own signal handling here: the shared platform code already tracks the names TemporaryPathBeside hands out until they are discarded. One shared hook keeps both programs behaving the same.

I still need to check how the handler fits with Qt's own signal handling. If Qt installs handlers later, it could override this one, so that needs a look. The platform tests cover the main case. A signal during a save should remove the temporary, leave an older target in place, and still end the process by that same signal. For this program, a manual Ctrl+C during a save is probably enough.